The source formatting has drifted across the project. Some lines run well past 100 columns, such as the long conditions in remarkLine, the emulatorAtHand call and the replaceFile call in writeConfiguration. Meanwhile, one-line helpers like batchText, batchReading and mountFolderArgument are spread over three lines, and the configuration template table wraps unevenly. I want every file in one consistent, mechanical style that a formatter can reproduce, with no change in behaviour. Future reviews should then show only real content changes, not whitespace noise.

Today this file builds the DOSBox configuration template from a table of sections and their lines. It also has small batch-file helpers, a remark-line builder, an emulator probe and the writer that saves a dialect-specific copy. The logic is fine. The layout is not. The [sdl] row breaks at an arbitrary point, and the [speaker] entry is split across two lines even though it fits on one. batchText, batchReading and mountFolderArgument each wrap a single return statement in a full three-line body. Other statements overflow a 100-column width: the character test in remarkLine, the version lookup in emulatorAtHand, and the replaceFile call.

The cause is ordinary hand formatting with nothing to enforce it. The same drift appears elsewhere in the project. There are overlong lines in the start-log naming code and in the PNG reader, a blank-line pair at the top of its namespace and unindented case labels in the predictor switch, and long table rows in the audio content code. Fixing one file by hand would leave the rest inconsistent, and the drift would come back.

So I want to run a formatter over every file rather than hand-edit. The style I'm aiming for is a 100-column limit, short functions collapsed onto one line, case labels indented inside their switch, and continuation lines indented under the statement they continue. I still need to check whether the project already carries a formatter configuration and whether it encodes exactly these choices. If it doesn't, I'll add or adjust one so the result is reproducible and not a one-off.

The edge cases are about making sure nothing but whitespace moves. Every string literal in the template table has to keep its exact bytes, including "ultradir=C:\\ULTRASND", "mapperfile=mapper.txt", and the empty strings that end each section and make up [bios]. Their order matters, because it becomes the order of lines in the written configuration. In remarkLine, the unbraced if still governs only the assignment c = '?' once that assignment moves to its own line. Wrapping doesn't change which statement the condition controls, but it's worth a glance. The same applies to the unbraced unlink under the stillRuns check in the log naming code. The switch in the PNG predictor keeps its fall-through-free cases and the default that rejects unknown filters.

Nothing else in the behaviour has to change. No names, signatures or includes move. Headers and any files I haven't looked at probably need the same pass so the style is uniform, so I'll run the formatter over the whole tree rather than a hand-picked set.

For testing, the existing tests should pass untouched. In particular, any test that compares the built configuration template or remark lines against expected text should pass, since those would catch an accidental literal change. Beyond that, a formatting check in the build would be worth adding. It would run the formatter in dry-run mode and fail on any difference, which pins the style down and keeps the next round of drift from creeping in.